When the program starts without a usable display, for example over SSH or on a headless machine, Qt aborts with a cryptic platform-plugin error. Instead it should print a clear explanation to stderr and exit with a distinct non-zero status, so users know what went wrong.

Right now main tunes the allocator and then immediately constructs QApplication from argc and argv. With no display available, that constructor is where Qt fails, and it does so with its own abort and an unhelpful message. Any friendly check therefore has to run before QApplication exists. That means I can't use QApplication::arguments(). I build a QStringList from argv myself, starting at index 1 and decoding with fromLocal8Bit. The arguments matter because a user may pass something like a platform override, and the check should respect that instead of only looking at the environment. I put the decision in a small helper, MissingDisplayMessage, in ui/displaycheck.h. It returns an empty string when things look fine, which keeps main thin and lets the logic be tested without a display.

On failure I write the message with fprintf to stderr and return 2. Qt's logging isn't usable yet at that point, and 2 is distinct from a normal exit. Tests should cover several cases: an empty result when a display variable is set, a non-empty message when none is set, and correct handling when arguments choose an offscreen or other platform. The new header and source also need to be added to the build.